Wizard pages are identified by bare integers. The page code keeps its own private numbers for which page is which (0 for load image, 4 for wizard mode, 7–9 for quality, and so on), and tests pass raw numbers like 17. These can silently drift from the real page order. Pages should carry a proper typed identity shared across the program, so mismatches are caught and the code reads clearly.

Right now WizardPage takes and stores an int pageId. Its source file has an anonymous namespace of constexpr ints that duplicate the page order (kLoadImagePage = 0, kFixedPalettePage = 11, a quality range 7..9) plus kBasicChoice/kAdvancedChoice. updateButtons walks an if/else chain over those numbers to decide which buttons get marked. Nothing ties those numbers to the page list elsewhere, so reordering pages would break the marks without any error. I'll switch the constructor, the pageId() accessor and the pageId_ member to the shared WizardPageIdType from WizardTypes.h. The header needs that include.

updateButtons becomes a switch over named cases. The former 7..9 range turns into OutputDetail, InputQualityBlended and InputQualityFlat. A default case leaves every other page unmarked, as the old chain did. The choice constants give way to WizardModeChoice, cast to int for setSelectedButton. Callers need updating: the page tests should take the typed id as a test column, and the main window's pageWidgetArea should take the typed id. Tests should pin down that each named page still marks the same recommended and selected buttons as before.